In kindOf, the first-order high-pass and low-pass checks compare std::signbit results against false. This is awkward to read and trips style checks. I want the conditions written idiomatically, with the coefficient classification left exactly as it is.

The HighPass1 and LowPass1 branches of kindOf test that b2 and a2 are zero, relate b1 to b0, and then require std::signbit(b2) == false and std::signbit(a2) == false. signbit already returns a bool, so comparing it to false is redundant. It reads worse than a plain negation and is the kind of thing linters flag. The fix is to use !std::signbit(...) in both places. The two are equivalent, so which coefficients map to HighPass1, LowPass1 or General does not change.

I considered dropping the sign checks entirely. I'm keeping them because they exclude a negative-zero b2 or a2. Plain == 0.0 comparisons accept negative zero and would not catch that, and changing that behaviour is outside this cleanup. The LowPass2 check and the General fallback stay untouched. Existing tests should still pass unchanged. A useful extra test would feed -0.0 for b2 or a2 and confirm the result is still General rather than a first-order kind.